The countersign paths table, whose seal the seal assignment dialog sets for contracts, now belongs to the contracts part of the system rather than to documents. Contracts are becoming their own subsystem with their own tables. The seal assignment dialog tests currently build their database from the documents tables alone. Once the table moves, those tests would no longer have the countersign paths table to read or write. The tests should keep covering both documents and contracts, and the database they build should hold every table the dialog touches.

Every test in this file builds its database with `TestDatabase db(DocumentsTestTables())` and then calls `writeFixture`. That was enough while the documents subsystem also declared `合同会签路径设置`, the contracts' countersign paths table. Its own comment says the seal assignment sets this table's seal. The dialog, `frm用印设置`, is opened with a contract flag, and the caption test opens `"P'1"` with `contract` true or false. So the dialog, and probably the fixture too, relies on that table being present.

That table's definition is now leaving `DocumentsTables()` and going to the contracts subsystem. Contracts get their own entry in the subsystem list, pairing `ContractTables` with `RegisterContractDialogs`. The large-data generator also fills the contract types, their departments, the countersign paths and their steps. After the move, a database built only from the documents test tables has no countersign paths table. Any test that opens the dialog for a contract, or whose fixture writes a path, would fail on a missing table rather than on the behaviour it means to check.

I could put the table back into `DocumentsTestTables()`. That would make the documents test list disagree with the real documents schema and keep the wrong ownership alive in tests. I could also write `DocumentsTestTables() + ContractTables()` at each of the ten call sites, but that repeats a fact that belongs in one place. Instead I'll add one small file-local function, `sealTables()`, returning the two lists joined. I'll give it a one-line comment saying the countersign paths are the contracts' table, and switch every `TestDatabase` construction to it. That means including `contracts/contracts.h`.

There are some things to check. The joined list must not define any table twice, so I need to confirm that nothing in `DocumentsTestTables()` still declares `合同会签路径设置` and that the contracts list does not repeat a documents table. `TestDatabase` probably creates the tables in list order, so if any contract table leans on a documents table, documents-first is the right order. The column set in the contracts definition has to match what the fixture and the dialog use: `路径编号`, `印章名称`, `对应行政文件编号` and the rest. If the fixture inserts a path with named columns, a renamed column would show up at once. It still needs a look whether `ContractTables()` pulls in tables from other subsystems, such as organisation, that this test does not create. The test target also has to build and link against the contracts sources, so the build files for the tests probably need the contracts module added.

Outside this file, the subsystem registry now lists contracts between documents and budget, inside a clang-format guard so the list stays one entry per line. Any other test that built its database from the documents tables and touched countersign paths would need the same treatment, so I should search for other users of the table.

The tests themselves should not change in what they assert, only in what schema they start from. They should still pin down the points they already check. The seals in use are listed and nothing is written when the choice is unchanged. Choosing none clears the stored seal. Choosing the stored seal again sends no statement. A missing owner reports failure. Previews are sized from the seal's millimetre dimensions and omitted without a size or picture. Cancel writes nothing, and the types-and-names dialog opens the assignment for the chosen document. The contract case of the caption test is the one that really exercises the moved table, so it must still pass against the contracts' definition.